Checking an address against a list currently loads and decrypts the whole list file into memory before searching it. Memory use therefore grows with the size of the list, and a large list can fail to load under a tight address-space limit even when the answer only needs a handful of entries. Lists in the layout adrvet-list writes should be checked straight from the file, decrypting only what the search needs. Exit statuses and answers must not change. Other layouts may still be loaded whole, and must still report "cannot load" when memory runs out.

Today this file keeps the whole container format private. The magic bytes, header size, pad-count position, block size and the two size limits (kMaxContainerBytes, which counter mode caps at 2^32 - 1, and kMaxPlainBytes, derived from it) all sit in an anonymous namespace. So do setup_aes_context and clear_aes_context. That is fine while everything that reads a container lives here, since transform and the open functions read the whole buffer from byte 0. A reader that works piece by piece has to check the same header and framing, and to start the keystream at any payload offset. It needs all of those pieces, and it will probably live in another translation unit.

Copying the constants into that reader is the tempting shortcut, but every list ever written depends on them matching exactly, and two copies can drift apart without anyone noticing. I would rather move them into one shared header, in namespace detail, and include it here. For the cipher I only expose the two functions that set up and clear a ready AES context. derive_aes_key, key_mask and initial_counter_block stay file-local, so nothing outside this file touches the key bytes; the reader just gets a context it can later wipe. The rest of this file keeps its short names through using-declarations, so transform and the open and write paths stay as they are. The definitions move out of the anonymous namespace and take the detail:: prefix.

The container header then has to include the AES header, and cstdint as well, for the reader's context and its 64-bit sizes. The reader's open() must reproduce the framing checks of open_container exactly. The only intended difference is that a read error can also show up later, from read_payload. Ranges that run past the payload must be refused.

For tests, encrypt-then-open round trips must still pass unchanged. A new test should show that reading any range through the reader gives the same bytes as the matching slice from open_container_in_place, including ranges that start mid-block. The exhausted-memory test now has to use a list that still goes down the whole-file path: entries with no separators, about 64 MiB, under a 48 MiB limit. Run without the limit, that list must answer; run with it, it must report "cannot load" and never an answer.